Requests for rendered frames or a frame thumbnail load and decode the whole instance before answering, even when the client asks for only one or a few frames. On large multi-frame objects this wastes time and memory. The endpoints should load only the frames they actually serve.

Today getFrameRender and getFrameThumbnail both fall back to DicomRenderUtils::loadObject(instance, true, nullptr, true) whenever image info is not yet loaded. That pulls every frame of the instance, although the request already names which frames it wants: the frames list for a render and the single number for a thumbnail. The instance-level thumbnail elsewhere has the same problem and needs only the first frame that decodes. I want a loading entry point that takes the wanted frame numbers, with an empty set meaning "whatever decodes first". The render path passes frames and the thumbnail path passes {number}. That is better than tweaking loadObject's boolean arguments, which cannot express "these frames".

The existing checks stay as they are: instance->frames().isEmpty() and the comparison of the requested number against frameCountOf(*instance). This means the frame count must still report the instance's full count even when only some frames are decoded. Otherwise frames.last() would be wrongly rejected. I still need to check that frameCountOf reads the header count and not the decoded list. Tests should pin down two things. A request for a late frame in a multi-frame object must render correctly. A number beyond the count must still return badRequest.